Search and check state, including the searching and checking flags, still lives directly on MainWindow. The test helpers that drive a search or a share check also take the whole window. The program's search and check behaviour cannot be driven or inspected apart from the window widget. The hostile-server bounded-time test should reach that state through the window's program object, matching the other test suites, so the suite keeps compiling and asserting the same outcomes.

Right now operation_ends_in_bounded_time calls run_search(w, "ab") and check_all_shares(w) with the MainWindow itself. It then asserts on w.searching and w.checking as public members of the window. The state and the commands are moving behind MainWindow::program(). The helpers will take that program object, and the flags will be read as program().searching and program().checking. So this test has to follow, or it stops compiling once the old members are gone.

I keep the widget accessors (results_list, message_picture, check_button, search_button) on the window, because they are UI and not program state. Only the flag reads and the helper calls change. I could add forwarding accessors on MainWindow to spare the test edits, but that keeps the coupling this refactor is meant to remove. The other suites (error status, hostile reply, reentrancy, search command) are being updated the same way, so a shim would only live on here. The assertions keep their meaning. The connection_problem branch still expects searching to be left set after an early stop. The list outcomes expect it cleared. The unknown and invalid outcomes expect checking cleared and the button re-enabled with the same count text. The test should pin this down by passing exactly as before.